The passive seismic dialog test stops checking once ESC closes the dialog and the run is drained, so it never confirms that the PASSIVE SEISMIC sequence ends, even though its own comment says it does. Its assertions are also written out one after another, unlike the more compact style now used in the other dialog tests. Each step of the time-window buttons should be verified. The test should read consistently with the rest of the suite.

Today the test clicks Command6 twice and only then checks Finestra_tempo_acq for "59". After that it clicks Command5 and expects "1". The intermediate value after the first Command6 click is never looked at, so a wrong first step could slip through. I will drive the buttons from a small table of button and expected-caption pairs: Command6 gives "1", Command6 again gives "59", and Command5 gives "1". Every click is then checked. Starting from Finestra_tempo = 2, that also pins the wrap from 1 down to 59.

The comment says ESC when idle closes the dialog and the sequence ends. The code checks that the dialog is hidden and calls runUntilIdle, but it never asserts anything about the sequence. I will add a check that r.owner.activity() is Activity::Idle after draining. That catches a sequence that hangs or restarts after ESC.

The other dialog tests are being tightened into combined assertions, so I will match that here. The frequency-is-500 and FS125-unchecked checks become one QVERIFY. In the start-records test, progress and saves become one pair comparison against (100, 1). The trade-off is less specific failure messages, which the rest of the suite already accepts. None of this changes what the dialog does; only the test coverage and its shape change.